At start-up, and in a batch run, the spring being worked on is not an explicit value. The start values, the spring file named on the command line, the default spring and the first calculation all go straight into shared module state such as yebglob9, aendvar and dokuvar. A batch run therefore has no spring of its own. The start-up path is also the last place that still relies on those globals while the shell moves to passing a Spring value. I want the start-up and the batch run to own their spring and pass it along, with unchanged results and messages.

Right now InitProgramModules calls InitSpringData, InitAendvar and InitDokuvar one after another. These fill the global spring parts in place. StartupCommandLine and ResultMode then read a spring file, or the default spring, into those same globals. When no file was read, the start code loads the material through yebglob9.MaterialNumber and then runs CalcSpring. RunBatch calls all of this without holding any spring itself. So nothing in the signatures says which spring is being read, calculated or written.

The older routines cannot take a Spring parameter yet. InitSpringData, ReadSpringFile, LoadMaterialByNumber, CalcSpring and the report and drawing code still work on the global place. Rewriting all of them at once is too much. The shell already has a scoped lend, LentSpring, for this case: while one is alive, the old code finds the given spring in the open spring's place. I use it here the same way the Excel and demo paths now use it. The owner passes a Spring explicitly and lends it only around the legacy calls.

For the start values I build a fresh Spring in its own function. Inside a lend it runs the three init routines, and the result becomes OpenSpring(). This keeps the order of defaults, initial inputs, change records and documentation exactly as before. ResultMode and StartupCommandLine take a Spring& and lend it around the file read, and around the material load, the first CalcSpring and the ErrorFlag reset between them. ReadDefaultSpring gets the spring as an argument. The material fallback reads s.family.MaterialNumber, so it names the value directly rather than the global. RunBatch keeps a local Spring and lends it while InitProgramModules runs. The OpenSpring() assignment inside probably then lands in that batch spring, which is how it gets its start values. I need to confirm that OpenSpring() resolves to the lent spring while a lend is active. Then RunBatch passes the spring to StartupCommandLine.

Placement matters at a few edges. In ResultMode the lend starts only after the output-equals-input check. That early error return then runs without a lend. From there the lend lasts to the end of the function, because the reader, the report and the drawings all have to see the spring. In Plain mode the lend covers only that case block, around the quiet read with ShowErrors switched off. The demo path skips ReadDefaultSpring, and when no file was read the material still has to be loaded before calculating, now inside the closing lend. Early returns have to leave no lend active, which the scoped object should take care of. Nested lends, as in RunBatch around StartSpring, must restore correctly; that still needs a look in LentSpring.

Everything else that calls StartupCommandLine, ResultMode or ReadDefaultSpring has to pass a spring. The windowed start-up is probably one of these and would pass OpenSpring(). The companion changes to ExcelExport, ExcelPrintout, ExcelImport and RunDemoTour follow the same pattern. Tests that set yebglob9 or aendvar directly move to OpenSpring() fields, as the file-table test now does.

Tests should check that a batch run in text-result and CAD modes produces the same output files and exit codes as before. They should check that a run without a file name calculates with the start material. A Plain-mode read failure should stay silent and fall back to the start values. The spring after start-up should carry the initial inputs and today's title-block dates. And a file read into the batch spring should not leave data behind in another spring, such as the one already open.